The console view handles copy and paste keys itself: Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert. The control also decides what those keys mean, so there are two owners for the same keys. The control should be the only one that handles copy and paste. The view should keep only its selection and scrolling keys.

Right now CConsoleView::keyPressEvent first offers each key to the control's filter. For keys the filter passes on, it then copies on Ctrl+C, pastes on Ctrl+V, selects all on Ctrl+A, and on Key_Insert copies with Ctrl or pastes otherwise. After that it handles PageUp and the other scrolling keys. The control is now getting a routing layer for its keys, probably behind the new CControlKeys include, so copy and paste decisions belong there. Leaving the same cases in the view would mean a key the control deliberately passes through still copies or pastes. I drop the C, V and Insert cases from the view and keep Ctrl+A, the page keys and the rest. I also leave a comment pointing readers to the control's routing.

The view test EveryKeyIsOfferedToTheControlFirst uses Ctrl+C to show that a key passed through still reaches the view. Ctrl+C no longer does anything in the view, so that check has to change. I make the filter pass only Ctrl-modified keys. The test first checks that the selection is still empty after plain A and Backspace are swallowed. It then sends Ctrl+A, expects the offered sequence to be A, Backspace, Control, A, and expects SelectedText to be "xyz". The view's Copy and Paste methods still exist for the control to call. The control-side tests for copy and paste keys still need checking.